The level lists in the reconstruction window and the diagram window colour the current sample in the colour scheme's highlight when it lies outside the envelope. When the user switches between the grey and colour schemes, these lists keep the previous scheme's highlight. They only pick up the new one after the current sample changes. This happens whether the switch is made from the main window's Edit menu or from the colour scale window's buttons. After any scheme switch, both lists should show the new scheme's highlight at once, so the envelope marking matches what every other view shows.

A scheme switch ends in RedrawColouredViews. That function redraws the score displays, and, depending on flags, the reconstruction, scatter diagram and calibration matrices. It never touches the two level lists that show the current sample. Those lists are coloured only by ColourMATSampleCursor and ColourDiagramSampleBox, and as far as I can tell those run only when the current sample changes. So the palette text colour set under the old scheme stays until the user moves the slider. The fix should be small: RedrawColouredViews already runs for both grey and colour, so it should also call those two colouring routines. I'm putting them ahead of the flag-guarded draws because the lists matter whenever those windows exist. I still need to check that both routines return early when their window isn't open, or when the diagram isn't shown, since RedrawColouredViews can run without either window.

Another option is to have every menu handler and every colour scale button recolour the lists itself. That would spread the same calls across four entry points, and the next entry point would miss them. Routing through the common redraw keeps it to one place. It probably also covers any other path that changes Colours.ColourHighlight and redraws.

For the test, I'll parameterise it over the four user paths: the main menu's Grey and Colour items, and the colour scale window's Command1 and Command3 buttons. The setup loads data, applies the envelope with Command11, opens the reconstruction with its error model, and opens the diagram. It then picks the first fossil sample that is outside the envelope and not empty, and requires that this sample is greater than 1. Cases that start from grey switch to grey after the sample is chosen. The test sets the diagram slider to 1 and then to that sample, so the lists are coloured in the starting scheme. It checks that mat.Combo3 shows that scheme's highlight, performs the switch, and asserts that GreyMode actually flipped and that the highlight differs from before. Without those two assertions a no-op switch would pass trivially. Finally, it expects both mat.Combo3 and diagram.Combo2 to report the new highlight as text colour, comparing by name().

I also want the random walk to catch this. It gets an operation that picks Grey or Colour from the main menu, plus an invariant. The invariant works out whether the envelope is in force by reading the Command11 caption "Reset envelope", and whether the current sample is marked outside, with a bounds check on FossilOutsideEnvelope. Its expected colour is the highlight when the sample is outside and black otherwise. It checks each level list that is present, including the diagram list only when the diagram is shown. The walk's invariant message should name the window, the sample, the colour shown, the scheme, and what the expected colour was based on.

Edge cases I'm considering: a sample inside the envelope or a withdrawn envelope should stay black after a switch, so the colouring routines must work that out again rather than blindly apply the highlight. Switching to the scheme that is already active should be harmless. And if RedrawColouredViews runs before either window exists, nothing should fail.